Save to File offers only JPEG and bitmap. JPEG loses detail on screen text, and a bitmap is very large. Users want a PNG choice in the save dialog, written as a real PNG under a .png extension. The existing checks must keep working: a file that already exists is replaced only after the user confirms.

Today ImageOutput::saveToFile offers a two-entry filter. Index 1 maps to .jpg and anything else falls to .bmp, and writeFile always hands the non-JPEG case to a QImageWriter fixed to "bmp". I am adding a third filter entry, PNG, after the two existing ones rather than before them. That keeps index 1 as JPEG and index 2 as bitmap, so any stored filter index still means the same thing. Index 3 maps to .png, and the writer is picked from the type. Bitmap stays the fallback for any other index, which keeps the old behaviour for 2.

In savedFilesHoldTheShot I save "Shot" with filter 3. I check that Shot.png decodes as PNG to the same pixels, and that the confirmation count grows from 2 to 3. The later overwrite case used to type "Shot.png" with bitmap chosen. Now that Shot.png is a real file, I switch that name to "Shot.gif". That way it still tests a typed name that differs from the one actually written, and the collision stays with the bitmap file.